When several values are written to one section at once, the fast path that appends plain new lines always leaves the last value out and sends it through the ordinary single write. Every batch therefore pays for one full write even when that last value is as plain as the others. The whole batch should be appended in one go whenever it can be, including a last value that ends in line ends. The file that results must stay byte-for-byte what writing the values one by one would give. Section lookup should also drop its one-entry cache.

Today `append_plain_lines` walks the values from the second one while `end + 1 < values.size()`, so the final value is never considered. Each earlier value must pass `is_plain_new_line` against the keys already in the section. Each line is then copied into `store_` and pushed onto the section's lines one at a time. The comment explains the exclusion: only lines before the last value must be plain, because later writes would see them. That makes the rule stricter than it needs to be. A last value can only matter to later lines through what follows it in the section, and nothing follows it except what its own line ends produce.

So I let the loop run to the last value, but test that value with its trailing CR and LF characters cut off. If what remains is plain, the value can join the batch. Its trailing line ends become empty lines at the end of the section, right where its own write would put them. A value whose line ends sit inside the text, such as one carrying "[t]" and another key, still fails the plainness test. The loop stops before it, and the caller writes it the old way. The byte count `size` still uses the full key and value lengths, so the copy holds everything. Because the last line may now hold several line ends, I can no longer record one line per value. I write the whole block first and then split it with `RawLines`, the same splitting the document already uses. None of these lines can be a header, so the block needs none of the splitting a splice does.

I am also removing `last_found_` from `section_index` and from `rebuild_index`, along with its member in the class. It is extra state that has to stay coherent with the index. With writes batched here, probably fewer lookups come in a row for the same section, so the cache buys little. A plain lookup in `index_` on the trimmed, lower-cased name is enough.

The test comparing a batched write against one-by-one writes should pin both sides of the new rule. One case has a last value made only of line ends, like "\r\n\r", so it is appended with its empty lines. Another has a last value that holds a header and further keys, which must still fall back to the ordinary write.